The tokenizer's sender-side header tokens miss some common junk signals. When Reply-To, or a Sender acting for the author, is in a different domain than From, nothing says so. The charset of an encoded subject such as `=?koi8-r?B?...?=` is not recorded either. These mismatches and unusual subject charsets are typical of bulk and fraudulent mail, so the classifier should see them. A Sender that a mailing list sets for itself should not count, because that reflects the list, not the author. The header documentation should list the new signals.

Today the "h:" tokens cover the addresses and domains of From, Reply-To and Return-Path, the Message-ID's shape, the mailer, charsets, the Received hosts, the presence of reply and list headers, and the names of other sender-written fields. Return-Path already gets a comparison with From: it yields "h:return-path:same" or "h:return-path:other", depending on whether `domainOfAddress` agrees. Reply-To only contributes its own address and domain. Sender is not compared with From at all. So a reply address planted in another domain looks no different from an honest one. An encoded-word subject's charset is also lost once the subject is decoded into words.

I want to follow the Return-Path pattern rather than invent a new shape. I take the author's addresses from the first From value. Then I run one loop over Reply-To and Sender. Each time the first address in that header is in a different domain, I emit "h:reply-to:other" or "h:sender:other". If there is no From, there is nothing to compare, so the loop skips. For list mail, Sender is skipped: a list rewrites Sender to its own bounce address, which would otherwise fire on every list message. Reply-To stays in play there, because that is still the author's choice. For the subject, the charset named inside an encoded word, case-folded, becomes "h:subject-charset:" plus that name. The documentation comment at the top of the tokenizer gains a line for both signals.

One side effect matters for the tests. Sender is a header the sender's side writes, so its name probably also shows up as "h:field:sender" through the existing field-name tokens. The first test's guard currently rejects any "h:field:" token other than x-priority. That guard has to allow sender explicitly, and I'll compare against exact tokens instead of the loose `endsWith` check. I won't require "h:field:sender", only permit it.

The first test's message should gain `Sender: relay@mass.example` and an encoded subject in koi8-r. It then expects "h:reply-to:other" and "h:sender:other": the existing Reply-To at elsewhere.example and the new Sender both differ from bulk-sender.example. It also expects "h:subject-charset:koi8-r". The checks that nothing mentions the recipient's here.example and nothing leaks the spam score still apply to the new tokens.

The list test gets `Sender: users-bounces@list.example` beside the Mailman and BeenThere headers. Against From at outside.example this would be "other" without the list exception, so "h:sender:other" joins the list of tokens that must be absent. That pins down the list case. The kept words, links and first hop should be unaffected.